Opening a folder that holds many thousands of subfolders freezes the window until every subfolder has been put into the folder list. The file list already fills in slices and stays responsive; the folder list should do the same, showing the folders from the root down first and then its subfolders a slice at a time. The folder list also needs a way to be re-read on request. If the current folder has been removed meanwhile, the list should move up to the nearest folder above it that still exists, instead of showing something that is no longer there.

Today `showSubfolders` takes the whole list of names from the reader and loops over it. For each name it calls `addName` and sets the closed-folder icon, the full path under `pathRole` and the depth under `depthRole`, all in one turn of the event loop. On top of that, every item is measured for layout. Its width depends on its depth through `IndentDelegate`, so uniform item sizes cannot be assumed. The view therefore lays out thousands of differently sized items in one pass. Both steps hold the window.

The base class already feeds names in slices through `addNames`, which the file list uses. I want the folder list to go through that path too. `addSlice` creates plain items in bulk and has no notion of icons, paths or depths. So I add a virtual `dressItem` hook that does nothing in the base class and is called for each item in a slice. `DirListBox` overrides it to set the icon, the path and the depth. I compute the depth once in `fill()`, from the folders above, and keep it along with the icon in members. That is probably the same count `foldersFromRoot(m_path)` gave before. The path is built when the item is dressed, from the current `m_path`. That works because names still pending always belong to the current folder: starting a new folder starts the list over.

For the layout I switch the view to `Batched` mode with a batch size of 500, so measuring is spread across event-loop turns as well. While I'm in `addName`, I build the item fully before handing it to the list. An item created with its list already attached gets searched for among all the others every time its text or icon changes.

The new `refresh()` does nothing when there is no path. Otherwise it walks up from `m_path` until it finds a folder that exists, or until a path is its own parent. If that folder is the current one, or `setPath` refuses it, it simply refills.

A test should create 5000 subfolders and record the list's count on every event-loop turn with a zero-interval timer. It should then require that some recorded count lies strictly between the folders from the root down and the full total. A test for `refresh()` after the current folder is removed is worth adding too.